Parsing a verb reuses one record per word. After any word with a rover, clearing it empties every rover slot of every kind, though most words fill at most a few positions. Clearing should do only the needed work. A cleared record must still parse exactly like a fresh one.

Today `CParsedVerb` keeps one flag, `rovers_stored_`, which `StoreSuffix` sets whenever its default case writes a rover into `SlotsOf(row.rover)` at `scan.last_type + 1`. `Clear` then empties the whole rover arrays (`m_strNegRover`, `m_strEmphRover`, `m_strNegEmphRover` and the rest) once any rover has been stored. That is correct, but it is wasteful when only one position was used. I will replace the flag with a `uint16_t` bit set, `rover_positions_`, that records which positions were written. A `static_assert` will confirm that `kRoverSlots` fits in 16 bits. The position a rover goes to is the same index in every array, so one bit per position is enough and I don't need a bit per array. `Clear` still needs a look and has to change too. It should empty every rover array at each set bit and then zero the mask. Records filled some other way still need a fresh record, and the member comment should say so.

The risk is a leftover rover surviving `Clear`, for example if the mask misses a position or is not reset. So the test should keep one record across the whole case table, clearing it before each word. Each parse on that record must give the same result and slots as a fresh record. Running the cases in sequence means a rover from an earlier word would show up in a later word's slots.